The shell's audio backend is reached through a free global factory that always builds the platform implementation. This bypasses the services the desktop backend hands out. Audio should come with the other desktop services, like the tray and the UI, so each backend supplies its own and the Linux-specific code stays in its backend.

Right now the shell gets audio by calling system_audio_backend(), declared in shell/audio.h and defined in the PulseAudio file in the shell namespace. That hard-wires the platform into shared code. Everything else the desktop provides, such as the Ui and the TrayFacility, travels in the Services struct as a shared_ptr. So I'm giving Services an audio member, a std::shared_ptr<AudioBackend>, with a forward declaration next to the TrayFacility one so this header doesn't pull in audio.h. I'm not keeping a global fallback, because that would bring back the same coupling.

The Pulse code moves into veltrana::shell::linux_backend behind make_pulse_audio(), and the generic header drops the global declaration. Every former caller of system_audio_backend() has to change. That includes the integration test's CountingBackend, which should build the real backend through make_pulse_audio(). Whoever fills Services on Linux probably has to set audio as well. Whether a null audio pointer is ever allowed, and how consumers such as the sound player get the pointer, still needs a look. The tests should pin down that sounds still play through a backend taken from Services.